The show overview window always draws its map, chart and legend on a white page with black text. This happens even when the application uses its dark theme, so the window glares against everything around it. In the dark theme the window should draw on a dark ground, keep the same hues for each meaning, and keep texts, lines and unused channels readable. Files and printed pages should stay light. The window should follow a change of theme while it is open.

Today OverviewPalette() builds one fixed palette. The ground is white, text and selection are black, faint and rule are greys, and unused is a pale grey. The meaning colours (use bar, up, long, link, macro, hard and tracked levels) were already chosen to be of middle lightness so they read on both paper and a dark ground. That means only the ground family needs a dark counterpart. I'll give the function a TThemeKind parameter defaulting to Light, so files and paper stay as they are. In dark mode the ground becomes about (30,30,33), text and selection light, rule lighter than faint, and unused a dim grey that still stands apart from both the ground and the theme's window colour. The levels are probably blended from the ground toward the full colour, so they should deepen out of the dark ground unchanged.

The screen view and the legend currently cache the palette in statics. So they have to pick per CurrentThemeKind(), and the window must rebuild the view and legend through FollowTheme. Tests should check several things: the dark ground's luminance is low; contrast thresholds hold for text, rule, selection and unused; meaning hues are equal across themes; level 0 equals the ground; contrast grows monotonically with level. A window test should flip the theme while the window is open.